The result window's 「色見本」 view shows the generated text in its colours, but it gives no sign of which colours are too faint against the background. It also cannot show how the gradient looks to readers with colour-vision deficiencies. Users want to spot unreadable stretches before publishing. They also want to check the text for protan, deutan and tritan readers, without the markup changing.

Today Form2 offers two views, 「コード」 and 「色見本」, chosen from the view menu. ColourSwatchView paints the units over the preview background, and nothing judges whether they can be read. I plan to add two things to the view menu: a checkable action that marks low-contrast units, and a group of four exclusive vision actions, with 「なし」 first. The actions go in the header next to mnuViewSwatch, as contrastMarksAction and colourVisionActions. The vision is the index of the checked action cast to ColourVision, which avoids keeping a separate enum per action. The threshold is the run's contrast floor when one is set, and 4.5:1 otherwise.

Picking either item from the code view should switch to the swatch, so showReadability routes through mnuViewSwatch_Click. applyReadability pushes the marks and vision to the swatch. It runs again after the preview dialog repaints the background and again after every switch to the swatch. While marks are on, a lazily created status-bar QLabel shows the lowest contrast. The bar hides when marks are off or the code view is showing. A test should check three things. The marked units must match exactly those below 4.5:1 on black. Each vision must repaint the units as simulatedColour predicts. The markup text must stay unchanged.